In a browse over a large file, pressing End highlights only the last row read so far, not the file's true last record. Reaching the real end means paging down through everything. End should jump straight to the file's last record without reading the file from its start. The list should stay a continuous run of rows, so paging up from there works.

Today the window's default key handling clamps End to the list's current rowCount. It raises NewSelection only when the selected row changes. The browse reacts to NewSelection by keeping rows around the highlight, but it never learns that End was the key. So End lands on the last buffered row, and if that row is already selected nothing happens at all. I'll have the window always raise NewSelection for End and pass the paging key in the event's key field. When the browse sees End and is not yet exhausted, it will restart its window and read backwards with Previous. It reads about a page, or more if the margin kept above the highlight needs it, then reverses those records into place and marks itself exhausted. If the view is not positionable, there is no way to start from the end, so it falls back to loading everything.

The test should press End, then Up, then forty PageUps, well past the rows read back from the end, then End again. The highlight sequence should be 999, 998, a page lower at each PageUp, and back to 999. The ids should stay consecutive throughout. End itself should read fewer than 300 records, which proves it did not scan from the start.